When generated text goes to the caller's ActOnText callback, the output stage must hand it over in pieces of at most 65,535 bytes, since that is all the callback's length can carry, and each piece should end on a whole character. Today the piece boundary is found by walking every character of the remaining text for every piece, even when the text already fits. For LMBCS text, a multi-byte group should never be split across two callbacks. Large event output should be cut quickly, and each piece should be a valid run of characters.

DeliverToEvent currently finds each piece by calling corvel::OutputCharacter over and over with a null output, adding character sizes until the next one would pass 0xFFFF. It does this even when everything left is shorter than the limit. If no character fits, it falls back to the lesser of what remains and 0xFFFF. Each piece costs a full character walk, and for LMBCS the boundary depends on whatever OutputCharacter reports for that form. I would rather ask an LMBCS-aware measure directly.

I will move the choice of piece length into its own helper, EventPieceLength, and keep the delivery loop simple. The helper first returns the whole remainder when it is at most the limit, so small texts need no walk. For LMBCS it uses corvel::LmbcsFitLength to get the longest prefix within the limit that ends between characters. For the encoded form it cuts at exactly the limit, probably because that text has no multi-byte characters to protect, though I should confirm this. Other forms keep the character walk. Every path falls back to the limit when nothing fits, so the static_cast to uint16_t stays lossless and the loop always advances.

A test should build LMBCS text well past 65,535 bytes, with three-byte and two-byte groups mixed among single bytes, and send it through an event context. It should check that there are more than three pieces, that no piece exceeds 0xFFFF, that each piece measures as whole characters under LmbcsFitLength, and that the pieces joined together equal the input.